When the sorted list has keyboard focus, its current row is hard to spot. The style's own focus indicator is faint, and on a selected row it barely shows. The focused list should draw a clear focus frame around the whole current row, whether or not that row is selected. No frame should appear when the list lacks focus.

CSortList derives from QTreeView and today overrides only viewportEvent and paintEvent. So the current row's focus cue comes from the platform style, and that cue is faint, most of all once the row is selected. The skin already has a focus-frame painter, MainSkin::PaintFocusFrame. I will override drawRow, let QTreeView draw the row as it does now, and then paint that frame over it when the list has focus and the row is the current index's row. I prefer this to fighting the style through a delegate or per-cell option flags, because the frame has to wrap the whole row rather than each cell. The frame's width is the header's length minus its offset, capped at the viewport width, so it follows horizontal scrolling and does not run past the visible area.

The test shows the list and makes it the active, focused window, then sets row 1 as current. It counts black pixels along that row's top edge, expecting at least a third of the header length in dots, both with the row selected and after clearing the selection. After clearFocus it expects none.